Scripts can build text without bound: doubling a string in a loop, Insert, or Format with a huge width such as '%2147483647d' tries to allocate gigabytes and may take down the host. Text-producing operations should refuse results past one shared length limit, raising an EOutOfMemory error the script can catch.

Right now only fsSysSetLength guards length. It compares against a file-local kMaxSetLength of 64 MiB characters and throws EfsRuntimeError with "EOutOfMemory"/"Out of memory". fsSysInsert copies target and inserts s with no check at all. String concatenation in fsVarAdd, Format padding and IntToHex digits are unguarded as well. One limit hidden in this file can't cover those other places. So I'm moving it to a shared header, base/TextLimits.h, with a constant and a check function that throws the new EOutOfMemory exception. fsExceptionClassName needs to map that exception so scripts still see "EOutOfMemory". In fsSysInsert I check the sum as qint64 before copying, since two ints near the int maximum could overflow int. SetLength calls the same check on the clamped length.

Other call sites follow. Concatenation and each Format directive get the same check. Width and precision are compared against the limit before any padding is built. IntToHex checks digits. A test should show that doubling a string stops at 67108864 characters with a catchable EOutOfMemory. It should also check Insert's message text, SetLength at 67108865, and the huge Format widths. Ordinary small formats must stay unchanged.